The group test files each define their own copies of small helpers. One is a loader that reads the shipped language file from the source directory, and another grabs a window picture and saves it. These copies drift apart and clutter the tests. They should be shared in one place so each fixture just uses the common helper.

This fixture header, which sets up emulated devices with the shipped language file, defines an inline GroupsLanguageFile that opens OLVO_SOURCE_DIR plus "/data/OlvoLanguages.ini" and returns an empty QByteArray if the file cannot be opened. The group window test has the same loader under the name LanguageFile. The window tests also each carry an identical SavePicture. I am moving these into a shared group test support header. The header keeps the name GroupsLanguageFile, so callers here resolve to it unchanged, and the window test calls it in place of LanguageFile. That means this file needs that include and no longer needs QFile.

I prefer one header over having each test include the other's fixture, because the loader is not tied to emulation. The behaviour has to stay the same. A missing file still yields empty bytes, and callers still check LoadFromBytes with EXPECT_TRUE. The existing tests should then pass as before, with nothing to debug. I still need to check that every file which used QDir or QFile only for these helpers compiles once those includes are gone.